A card whose version file was saved by a Windows editor begins with a UTF-8 byte-order mark, and the card check then refuses it as unsupported even though the model code after the mark is valid. One leading mark should be ignored. Two or more should still be refused.

Today ModelCodeOf takes the first line of the file start, cut to kFirstLineLimit and ended at the first CR or LF. It then reads the model code up to the first dot. With the bytes EF BB BF in front, the code becomes those three bytes plus "TF", which is not in kSupportedModels. The right fix is to strip exactly one leading mark inside ModelCodeOf, before the line is cut. Stripping every leading mark in a loop would be looser than needed, and checking for the mark in IsSupportedCard would leave ModelCodeOf inconsistent with the software-version reader, which drops one mark the same way.

IsSupportedCard has to read kByteOrderMark.size() more bytes, so a file with a mark still gets its full first-line budget. The parameterised card cases should pin two things. A single mark followed by "TF.24.01.15.1.STD" is accepted. A doubled mark is rejected, because the second mark stays in the code and makes it unknown.